Every SWF test file carries its own copy of the same small helpers. One loads movie bytes and fails the test with the loader's error message if loading fails. The other builds a solid-color fill. The copies have already drifted apart: some solid helpers take an alpha value and some do not. Script tests also rebuild the same one-frame movie around an action block by hand. The render-cache tests should use the shared swfbuild test support for these helpers, and keep their behaviour exactly as it is today.

Right now the render-cache test file defines two of these helpers in its anonymous namespace. The first is `solid(r, g, b, a = 255)`, which returns an `sb::Fill` with that color. The second is `load(bytes)`. It calls `Movie::load(bytes, {}, &error)`, checks the result with `EXPECT_TRUE(m) << error`, and hands back the shared pointer. Every test here uses `load`: the kSteps test at both stage scales, the sprite-animation test, the blend-mode loop, the morph-ratio test, and the upright-picture lambda. The movie-reading tests and the script tests carry near-identical copies. Some of those copies give `solid` no alpha parameter, so they have already drifted.

The need is to have one copy instead of many. Other files in the same effort pull in `tests/support/swfbuild/test_movies.h` and take `swfbuild::loadMovie` and `swfbuild::solid` from it. I'll do the same here and delete the local definitions. The local `solid` has the optional alpha, so the shared one probably keeps that signature. Otherwise the script-test copies without alpha could not switch over and this file could not either. I still need to check that every call site here compiles against it.

I could keep the local name `load` as a thin forwarder, so the test bodies would not change. But that leaves a wrapper in every file, which is what I'm trying to get rid of. It is clearer to bring the shared name in with a `using` declaration and rename the call sites to `loadMovie`. That is a mechanical edit across five tests, including the lambda inside `UprightPictureSitsWithItsBoundsCornerOnAWholePixel` that returns the loaded movie.

The helpers specific to this file stay where they are. That covers `rotated`, `worstDifference`, the `Step` table and the `movie(...)` builder. Nothing else uses them. Pulling them into shared support would only widen the header for no gain.

There are a few things to get right in the details. `loadMovie` has to keep the non-fatal `EXPECT_TRUE` and still return a possibly-null pointer. The tests here check with `ASSERT_TRUE(cached && direct)` right after loading. If the shared helper asserted fatally, or threw, the failure would look different. If it stopped printing the loader's error string, a broken builder would be much harder to diagnose. I also need to confirm that the `using swfbuild::solid` declaration doesn't clash with any other `solid` still declared in this file's anonymous namespace. Nothing else in `namespace sb` should be affected.

There is no behaviour change to test, so the test is simply the existing suite passing unchanged. The cached render and the direct render must still match within the same tolerance. `cachedPictureDraws` must still give the same counts, and the blend check must still show a difference above 20 from the normal render. If loading fails, the output should still name the loader's error.